Each recorded measurement makes the run do work that grows with the run's length. Summaries are recomputed from every row, and the whole list of records goes to the recorder with the state. Long runs should cost per row only what the new rows need, with the same figures and saved state as now.

Today updateSummaries rebuilds the figures by running summarizeCells over every row of the run. commitMeasurement calls savedRun, which copies all measurements each time, so both costs grow with the run. Folding rows in incrementally, and sending the recorder only records it does not yet hold, fixes that. Both need to know when "the records so far" have been thrown away, though. The count of measurements alone cannot tell a new run from an old one once it has grown past the same size. So the run model keeps a generation number that clearRecords bumps, with the promise that within one generation records only ever grow. I expose it as recordsGeneration and leave its bump to the implementation of clearRecords.

On the sequencer side, the cached figures restart when the generation or detector mode changes, when the detection settings change while the run's parameters carry none of their own, or when the row count shrinks. The handed-over offset is trusted only while the generation and the recorder's state epoch still match. Resume has to seed that offset. Tests should show that clearRecords bumps the generation, and that a clear followed by regrowth to the same count still forces a full rebuild and a full handover.